The board, its side windows and their controls still carry designer-style names such as Form1, Form2–Form5, Command2, Label4 and Text1. These names say nothing about what each window or control is. Anyone reading a test or a dump has to look up what "Form3" or "Label5" means. The classes, object names and methods should be renamed after their roles: the board, the colour, passe/manque and pair/impair trend windows, the dozens window, the simulator and the stake calculator. The kept-games test must keep checking the same things under the new names.

This test file builds the board as a Form1 from "board/Form1.h" in every case, and in the "--play" child process as well. Its dumpAll helper looks up the side windows by the object names "Form2", "Form3", "Form4" and "Form5" and adds the board itself through the empty-name entry. It then goes over the board's direct child QTimer objects and appends each timer's objectName together with whether it is active. Since the project is renaming the board class to BoardWindow and the side windows to colourTrendWindow, passeManqueTrendWindow, pairImpairTrendWindow and dozensWindow, this file stops compiling and its lookups come back empty.

The class and header renames are mechanical: swap the include and each Form1 declaration for BoardWindow. The name list in dumpAll needs more care. If I leave a stale name, control<QWidget> returns null and the dump records "-" for it. Before and after would then both read "-", and the round-trip comparison would still pass while checking nothing. Each side-window name has to match what the windows now call themselves, and the trend windows' design table now uses exactly these names.

For the timers, I could keep walking the board's children and printing whatever object names they have. That ties the dump to timer naming, which is also changing; the trend window's Timer1, for one, becomes slideTimer. It would also depend on the blink timers being direct QTimer children of the board. What the test really cares about is whether each blink is running after an interrupted game comes back or a number is undone. So I will ask board.session().blinkTimers().isRunning for each BlinkTimer index from 0 up to BlinkTimerCount and append only the running flags. This relies on that session accessor and enum existing as I expect, and I still need to check them. The dump becomes bare digits with no names, but both dumps being compared are built the same way, so nothing is lost.

One edge case: dumpWindow's output still has its position stripped by the "place" regex, so window positions stay out of the comparison. Another: a dozen window closed by undo is only truly gone after DeferredDelete is flushed. That sendPostedEvents call stays before the fresh board is built. Calls such as keepGamesIn, offerInterruptedGame, undoLastNumber, enterNumbers and contextMenu keep their names here, so the other tests need only the type swap.

The side-window test and the soak test are being renamed the same way, to openSimulator, dozensWindow, helpButton, drawCountLabel and numberCell. The test here should still prove three things. A killed game offered back produces the same dump as a fresh board given the kept numbers. Undo down to a given count matches a fresh board fed that many numbers. Blink running states are part of that match.